Exporting from the command line is slow and memory-hungry on large Touchstone files. Today every export (the shown-traces or quantity CSV, the Smith chart and the rectangular Analysis plot) is produced by building the main window offscreen first, even when no screenshot or graph PDF was asked for. I want the CSV, Smith and plot exports to be written straight from the loaded network, its chosen traces, the compared files and the optional cursor marker, with no window at all. The files must come out exactly as they do now, and the all-or-none writing must stay the same.

Right now `ExportAll` takes the `TForm1` and builds one local table of outputs: Png, Pdf, Csv, Smith and Plot. Every writer reaches into the form. `WriteQuantityCsv` and `WriteShownTracesCsv` read `form.Touchstone`, `form.ReadMarks()` and `form.Compared`. `AnalysisPictureOf` does the same and also works out the cursor from `ShownTraceCount` and `TrackBar1`. Only Png and Pdf truly need a window. The other three only need the network, the marks, the compared files and possibly a cursor frequency. Because they are tied to the form, the command line has to construct the main window just to get at that data.

I'll pull that data into a plain value, `CExportSource`. It holds a reference to the network, the marks in grid order, a reference to the compared files, and an optional cursor. `ExportSourceOf(form, cursorMarker)` builds it from the window and keeps the existing rule: the cursor is set only when `cursorMarker` is on and at least one trace is shown. `AnalysisPictureOf` then takes the source and the request and copies `Cursor` straight into the scene. The two CSV writers become one `WriteCsv` that branches on whether a quantity pointer was given. This looks like the smallest seam. A fake form or a stripped-down window would still drag in widgets, and the command line could not use it without a GUI.

The output list splits in two. `SourceOutputs` returns Csv, Smith and Plot, in that order. The all-or-none loop with `COutputFiles` moves into `WriteOutputs`. `ExportAll` puts Png and Pdf in front and appends the source outputs, so the write order stays Png, Pdf, Csv, Smith, Plot. `ExportWithoutWindow` writes only the source outputs, and the header should say that Png and Pdf must be empty there. Lifetimes need care. `COutput::Target` is a reference into `targets`, and the lambdas now outlive the function that creates them. They can capture `source` and `targets` by reference because the caller owns both, but the locally built `CPlotRequest` has to be captured by value. Moving `COutput` into another vector is fine, since that move-constructs it and never needs to assign the reference member.

While I'm in here, a Smith chart draws only the reflection traces. Yet `TracesOfNetwork` converts every marked trace's samples, which on a big multiport is a lot of memory nobody draws. I'll add a `reflectionValuesOnly` flag. When it is set, the non-reflection traces keep their slot, name, role and `NotOnSmith`, because colour follows the index, but they get no values. `AnalysisPictureOf` sets it when the request kind is `kSmith`. The compared traces are left as they are. `MakeTrace` has to compute `Role` before it fills the values, since `IsReflection` depends on it. The PNG save also goes through `WriteAnalysisPng`, which probably needs a check that it writes the same way the direct `save` call did.

Elsewhere, the command-line runner needs a windowless path. It should load the network, build a `CExportSource` itself with the marks and cursor the request implies, and call `ExportWithoutWindow`. The offscreen Qt startup should be shared, probably a template, so that path can start a lighter application class than `QApplication`. `RefuseEmptyAnalysis` has to take the marks and the network instead of the form, so it works without a window too.

A test should pin down that `TracesOfNetwork(..., true)` returns the same count, names, roles and `NotOnSmith` as the full call, with values only on reflection traces. The full call must still carry every frequency's values. It would also be worth checking that `ExportWithoutWindow` and `ExportAll` produce byte-identical CSV and pictures from the same source, with and without a cursor.